Fixing decimal points is slow on long input. When a text contains any point at all, fixDecimalPoints rebuilds it character by character, even when none of its points needs fixing. Long texts with many digits and few points pay for every character. I want the same results, the same errors and the same error texts. The work should grow with the number of points rather than the length of the text, and a text that needs no fix should come back as it is.

Today fixDecimalPoints returns early only when the text holds no '.'. Otherwise it walks every index, calls engineStopPoint(i) at each one, and appends each character to `out` one at a time. At a point it decides between "0.", ".0" and a plain '.'. A text like "1.5 + 2.25" therefore gets fully rebuilt into a string equal to the input. The decisions themselves are cheap. The cost is the per-character copying and the stop-point call on every character.

I'll jump from point to point with find('.') and keep an offset of how far the text has been copied. Only when a point actually needs a fix do I append the run before it, then "0." or ".0", and move the offset past the point. The two-points-in-a-row case and the ordinary case just continue. If nothing was ever fixed, the offset is still zero and I return `text` itself. Otherwise I append the tail. Zero works as the sentinel because any fix sets the offset to at least one, including a fix at index 0. I reserve only at the first fix, so `out` allocates nothing on the untouched path. The stop point is now polled once per point, with its own counter, rather than once per character. That is a change in how often it is reached on long texts, and its callers probably deserve a look.

Tests should pin down the same outputs as before. ".5" becomes "0.5", "5." becomes "5.0", and a point between a non-digit and a digit gains a "0". "1..2" stays untouched, and "1.5" comes back unchanged. Fixes at several places and a fix at the start of the text should also be covered. The error 5776 and 5822 texts and positions must stay exactly the same.